A layer group's passes walk its children by iterating the fore or back child map directly, or by copying it into a snapshot each frame. During the update pass a child's handler can add, remove or replace children of the same node, or flip it. The pass must then stay on the children it started with. A removed child must still finish its update and be freed once the pass is done. The next pass must see the new children. Walking the children should not mean copying the map on every frame or on every bounds, outline, change-flag or change-check walk.

Right now `updateChildren` copies the fore or back map into a vector, in reverse so the topmost child comes first. Normally it reuses the member `childSnapshot`. It falls back to a local vector when `walkingChildren` says a walk on this node is already running. Each child is also held by its own shared_ptr for the length of its call. The other walks iterate the map directly: `clearChangeFlags`, `hasChanges`, `addChildrenBounds`, `addChildrenOutline` and probably `drawChildrenOf`. `clearChangeFlags` even carries a note that children are shared with other pages. So the update pass pays for a full copy every frame, and the reuse/reentrancy flag is fiddly state to keep right.

I want one immutable list per map index, held as `shared_ptr<const ChildList>` in a mutable `childLists` array. `childList(back)` builds it lazily in id order and caches it. Every mutation of `childMaps` resets the cache: `copy`, `makeBackMapPrivate`, both branches of `setChild`, and the clear in `flip`. A pass takes its own shared_ptr to the list and walks it. If a handler then changes the map, the node drops its cached pointer and a later call builds a new list. The old list survives in the pass's local, keeping removed children alive until the walk ends. This removes both the per-frame copy and the reentrancy flag, because nested walks just share the same immutable list. Keeping a per-walk vector would be simpler, but it copies on every walk. Putting a version counter on the map would not keep removed children alive.

Some details still need care. The list is in id order, but update wants topmost first, so `updateChildren` should iterate it in reverse. `drawChildrenOf` has to take a `ChildList` instead of a `ChildMap`. Since `flip` makes fore and back share an index, the cache is per index, not per page, which is why `makeBackMapPrivate` must also invalidate. It copies into the other index, and whatever list was cached there is stale. Any path that writes through `backMap()` without calling `childMapsChanged()` would serve a stale list, so I need to check every writer, the header too. The per-child hold in the update loop becomes unnecessary because the list holds the child.

The test needs three hook layers under a group, flipped and updated once. The topmost layer's handler removes "a", adds "d" and flips. The caller's own pointer to "a" is dropped beforehand. The test should check that "a" still updates once in that pass, that it is expired afterward, that the fore ids read "b c d ", and that the next pass updates "b" again and "d" exactly once.